A -param value whose name part is not a valid XML name, such as "p =1" with a space or "1p=1", is accepted without complaint. No stylesheet parameter can have that name, so the binding silently does nothing. The command line should reject it with a clear error and the usage.

Today ParseCommandLine checks a -param value for a missing name before '=' and for a prefixed name. Anything else goes straight to processor_->AddParameter. A name like "p " or "1p" passes both checks, but it can never match a stylesheet parameter, so the user's value is quietly ignored. I'll take the substring before '=' and test it with IsNCName from the stylesheet name code, so the rule is probably the same one that stylesheet parameter names follow. That beats a hand-rolled character check. The new test runs after the prefix check, so "x:p" keeps its more specific message. It still needs a look whether the empty-name case is caught earlier.

The message quotes the name, as in the parameter name "p " is not an XML name, so a trailing space is visible. The tests in the table of bad command lines should pin both cases exactly: a trailing space, and a leading digit. Each gives Error, then the echoed option and value, then this message.